RadioRow, the row that programs radios one after another, and the command-line session each carry their own copy of the same host plumbing: a single-shot watchdog timer, start and stop overrides that drive it, and an empty caption override. I want that shared behaviour written once and used by both, so the two cannot drift apart and a third non-window host can reuse it.

Today RadioRow privately inherits SessionHost and defines startWatchdog and stopWatchdog as thin wrappers around its own QTimer watchdog_. setCaption is an empty override, since there is no window to caption. The constructor makes watchdog_ single-shot and connects its timeout to onWatchdog. CliSession has the same three overrides, the same timer and the same single-shot setup, and connects the timeout to Timer1_Timer on the session. This is duplicated code. I plan to move the timer, the single-shot setup and the three overrides into a small base that derives from SessionHost, and have both classes inherit it, privately for RadioRow, as now.

The timer is no longer RadioRow's own member, but both constructors still connect to watchdog_. So the base probably has to expose it under that name as a protected member, already single-shot, and the setSingleShot calls in both constructors go away. RadioRow keeps showProgress, completionReport and the prompt overrides. A test should confirm that a session which stops answering still fires the watchdog exactly once in both the row and the CLI, and that stopWatchdog cancels a pending timeout.